The web page's markup and script keep their own copies of things the game core already defines: the game's name, the names of the two views, the pattern for saved pictures' file names, the buttons' caption padding and focus-ring size, and the whole key table. These copies drift whenever the core changes. The pixel tool should gain a `page-tables` command that prints all of this as one JSON object, with each key given as plain data the page can match against browser key events, so the web build reads it from the core at build time. Errors should also exit with the project's shared exit statuses.

The tool has two commands, icon and tour, and reports errors through a local Failure struct. That struct carries its own exit code, taken from the file's UsageError and WriteError constants. Its JSON is built by hand: writeStep joins button captions into a string and streams fields with jsonString. The tour path reads string errors, tour.error from parseTour and rehearsal.error from rehearse, and treats every one of them as a usage error. For the page tables I need a third command, and the error handling has to fit a Failure type that now comes from the tour library.

The page wants data, not text. The key table used to give each binding's keys as one "; "-separated string. It now holds Key values: each key has either a NamedKey or a character, plus ctrl and keypad flags, and binding.names() gives the spelling a player sees. I'll write each key as an object. A key whose named is NamedKey::None gets a one-character "character" field. Any other key gets a "named" field from keyName. I'll add ctrl and keypad only when they are true, which keeps the output small. Each binding's "does" is the action's step name from nameOf, or commandName for a window command. commandName used to sit privately in the page description code, so it has to move somewhere this tool can reach. The button padding and focus ring come from ButtonLook.h, so the Qt button and the page read the same numbers. The game name comes from GameName and the picture pattern from PictureName.h.

I'll print everything with JsonWriter instead of adding more string pasting. writeStep moves to JsonWriter as well, so every JSON line the tool writes is built the same way. Its fields and their order stay as they were.

I'll drop the local Failure struct. A command line the tool cannot use becomes a BadUsage, derived from std::runtime_error. Anything else thrown counts as a failure while running. main catches BadUsage first and returns UsageError. It then catches any std::exception, formats it with commandLineText(Failure::of({}, error)) and returns RunFailure. Both statuses come from ExitStatus.h instead of local constants. File write errors become plain runtime_errors. The rehearsal now returns an optional Failure. Only a RefusedStep means the user asked for a step that cannot be done, so only that one is a usage error. Any other kind is a real fault, and it should not be reported as bad usage. The tour parse error is now tour.reason, and I'll put "--play " in front of it so the message says which option is wrong.

Edge cases: page-tables takes no arguments, and anything extra is a usage error. The usage text and the unknown-command message must list page-tables. A character key is written as one byte. That works because the key table test limits characters to printable ASCII and forbids lower-case letters.

A test should run page-tables and parse the result. It should check that every KeyTable binding appears once with its names and help, that each key has exactly one of character and named, and that the view names come out in Fit then Actual order. It should also check the exit statuses: extra arguments give the usage status, and a rehearsal failure that is not a refused step gives the run-failure status.